The About text hard-codes "Chronotally 2.1", so it can drift from the product name and version the station already defines. The About caption should always show the product's real name and current version, with one place to update on each release.

Right now this header defines AboutText as a literal QStringLiteral("Chronotally 2.1"). Every other place that knows the product name or version has its own copy, so a version bump can leave the About dialog stale. The station titles header already carries titles::ProductName and titles::ProductVersion. I'll include it and build AboutText by joining those with a single space, which keeps the visible format "Name Version". A literal can no longer be QStringLiteral, so AboutText becomes a runtime concatenation. Because it is an inline const QString at namespace scope, it depends on the titles strings being initialized first. I probably need to check that they are constants that are safe to use during static initialization, and not globals in another translation unit.

The same cleanup also drops the administrator-count query from EmployeeEditor in favour of the existing data::StartupCheck::AdministratorCountSql, so it is defined only once. A test should pin AboutText to ProductName + " " + ProductVersion.